The code that starts a child program and waits for it is copied three times, with small differences: in the command-line tests, in the large-input memory test, and in the benchmark. The chunked file comparison is also duplicated between the large-input test and the benchmark. I want one shared piece of test support that runs a program and reports its exit status, wall time and peak resident memory, plus one file comparison, all used by every caller. A fix to spawning or status decoding should then be made once.

The CLI test's `run` copies the argument strings and builds a null-terminated `char*` array. It sets up `posix_spawn` file actions that send stdout and stderr to files in `dir_` and change into that directory, then spawns the program. It checks `spawned` with `EXPECT_EQ`, waits with `waitpid`, and maps a non-normal exit to -1. `runProgram` in the large-input test and `runChild` in the bench do almost the same thing, but they call `wait4` to get `ru_maxrss`. The bench also times the run, and on a failed spawn it calls `perror` and exits. Both also carry their own copy of `sameContent`. That copy reads in 64 KiB chunks on purpose, because a child's peak memory counts from its start as a copy of the parent.

I plan one shared runner that returns status, peakKiB and seconds and takes an optional pointer to file actions. The CLI test can pass its redirections, and the other two callers pass nothing. The CLI test keeps building and destroying its actions around the call. Because the runner waits for the child before it returns, the actions only need to live for that call. The -1 mapping for a child that did not exit normally has to stay, because tests compare statuses. Spawn failure needs care. The bench is not a gtest binary, so the shared code probably should not use `EXPECT` macros, and I have to choose a failure report that both kinds of caller can see. The shared file comparison must stay chunked, or the memory figures would grow.

The large-input test can then drop its spawn, resource, wait and unistd includes. The CLI file probably still needs `spawn.h` for the file actions, and I'll check which of its other includes are still used. The FIFO command string only gets reflowed. The existing tests should stay green as they are. They already pin the captured stdout and stderr, the exit codes, and the model-versus-ours comparison under the memory limit.